The station's CSV export of upgrade history writes device-supplied text into cells exactly as received. A device can name itself with text beginning "=" or a similar character, and a spreadsheet opening the export then runs it as a formula instead of showing it. Such text should come through as plain text in the spreadsheet, while the plain and JSON history forms stay as they are.

Today Csv passes a field through bare unless it holds a comma, double quote, CR or LF. Only then does it wrap the field in double quotes and double any embedded quotes. So a vendor, product or other field that begins with "=", "+", "-", "@", tab or CR goes out as the start of a cell. Spreadsheets read a cell starting with those characters as a formula. The device controls those strings, so whatever it calls itself gets evaluated. The usual way to stop this is to lead with an apostrophe, which spreadsheets take as "this is text". I'll check the first character against that set. When it matches, I'll force quoting and put the apostrophe inside the opening quote, and the existing quote doubling still applies. An empty field has no first character, so it stays bare. Plain and JSON output don't go through Csv and stay untouched. One thing still needs a look: whether any field in Texts can legitimately start with "-", such as a negative number. That field would now gain an apostrophe too.

For the test, I'll add a third row to the existing every-row test. Its text is a HYPERLINK formula with embedded quotes, and the JSON count goes up to three. The CSV assertion should find the exact cell: a quote, then the apostrophe, then the formula with its inner quotes doubled. That one check covers both the apostrophe prefix and the escaping working together.